Saving a frame index to disk currently uses a durable replace, which flushes to the disk. That is too slow for the audio thread, where the walk runs. Saving should stop blocking on the disk. A torn or half-written index must still never be read as valid. Two processes saving the same index at once must not corrupt each other's file.

Today `keep` creates the folder and then calls `platform::replace_file_durably` with the kept file and the encoded index. That flush is a real stall, because this runs on the audio thread after a walk. Durability buys little here. An index cut short by a power loss is just a damaged index, and the read path already refuses it; the existing test truncates a kept file by 3 bytes and expects a fresh walk. So I'll write the bytes to a temporary file next to the target and rename it over the target, with no flush. The temporary gets a suffix from `std::random_device`, so two processes keeping the same book each write their own file. If the write or the rename fails, I remove the temporary and return before the pruning pass.

The test should pin down the round trip. In a fresh process (after `forget_frame_indexes`), the index loaded from disk must match a freshly built one in points, audio end and length. I'll also move the cleanup of the keep folder into a guard object, so a failed assertion can't leak on-disk keeping into later tests.